When every mode set is in use (the count equals the maximum), the system sums for the last mode set come out wrong. They don't start from zero the way the first set's do, and stale values leak in. The sums for every mode set, including the highest index, should be computed exactly like the first so system totals can be trusted.

The system-sum routine (reached through calc() in this test fixture) fills gsys, hsys, ssys and vsys for each mode set from 1 to nmodeset, with MODESBYNLE switching on per-mode-set weighting. The symptom points to an off-by-one. Probably the zeroing loop or the accumulation loop stops one short, or uses a strict bound against maxmodeset, so index maxmodeset never gets reset. I still need to check which bound is wrong in the summing code. The fix is to make the reset and accumulate range inclusive up to nmodeset, the same one used for set 1. A special case for the last slot would not be right.

The test needs to pin this down directly. I set nmodeset to maxmodeset and give every set identical mode and modefac values for two phases, so all sets should yield the same totals. I poison the last slot with 99 before calc(). Then I expect exact equality between set maxmodeset and set 1 for all four sums. That catches both a missing reset and a missing accumulation.